The game record has no way to be analysed: there is no menu entry to run the engine over every move and see how the position swung. Users want a 棋譜解析 command that shows a 形勢グラフ beside the board. Clicking a point on the graph should jump to that move, and the move list should mark the analysed moves.

Right now the main window's header declares the board view and the move list panel, but no graph panel. The platform tells the window about record changes through moveListChanged, and that refreshes 棋譜一覧. Nothing tells it when an analysis has advanced, finished, been read or been dropped. So I need a second notification, analysisChanged, reached from the platform's new virtual hook. It has to refresh both the move list's marks and the graph. I'll keep it separate from moveListChanged because the analysis can advance while the record stays the same.

The graph lives in its own dock with its own EvalGraphPanel pointer. A buildEvalGraph step splits it vertically under the move list and starts it hidden. It only appears once the analysis refresh shows it, and at that point the docks get resized so the graph takes two fifths of the height. The destructor has to stop the analysis as well as the search. A record change must also call the follow routine, so a running analysis on a changed game is dropped. A test, or the window_paint --graph run, should analyse a dozen moves and check that the graph is visible with points.